The RTF reader keeps reading past the end of a document. Once the outermost group that `{\rtf1` opened has closed, any stray braces and text that follow still end up in the text area. For example, `{\rtf1 {\b bold}} extra} text}}` shows "bold extra text". Content after the document's closing brace is not part of the document and should not be shown, whether it is loose words or a whole second group. Damaged files like sample_3.rtf should then read the way the reference renderer reads them, not as a longer version that merely starts the same.

Right now the reader treats a closing brace that takes it back to depth zero as just another brace. It ignores the stray one and carries on, so trailing words land in the last paragraph. The reference tests had to allow for this. `ReferenceException` has an `m_referenceIsPrefix` flag, set only for sample_3.rtf. With it, `CompareWithReference` checks that the reader produced more words than the reference and then cuts `actual` down to the reference's length before comparing. That flag exists only because the reader disagrees with the reference about where the document ends. The clean fix is to end the document where the reference does, then drop the flag and its special comparison path. Widening the prefix escape to more files would be the wrong direction.

The rule is that nothing after the group opened by `{\rtf1` closes is text. That covers stray braces followed by words, as in `{\rtf1 hello}}} after`. It also covers a well-formed group that follows, as in `{\rtf1 hello} {\b after}`. Both should give just "hello". The opposite damage must keep working: input cut off with groups still open, as in `{\rtf1 {\b bold {\i more`, still has to give "bold more" with "more" bold. Only an explicit close of the outermost group ends the read. Running out of input without that close does not discard anything. The deep-nesting cases should be unaffected, and I'll re-run them to be sure.

Stopping early creates one new difference. encoding.rtf holds a second document after the first one's closing brace, starting at "Text2:". The reference output prints both documents, but the text area will now show only the first. That becomes a new entry in `Exceptions()`. It trims the reference text at the first "Text2:*" before splitting into words, with a comment explaining why. If that marker were ever missing, `indexOf` gives -1 and `left` keeps the whole string. The comparison would then fail loudly rather than hide anything. sample_3.rtf leaves the exception list, since it should now match its reference exactly.

For tests, `UnbalancedBracesAndCutOffInput` changes its expectation to plain "bold". A new damage test pins down both trailing-content shapes: extra closing braces followed by words, and a separate group after the close. The reference comparison then checks sample_3.rtf with no adjustment and encoding.rtf with the trim.